Some DICOM files carry pixel data with an undefined length, but the first bytes after the tag do not look like an item tag. Those images fail to decode because the data is read as raw pixels. Also, falling back to a JPEG found by scanning sets up the length wrongly. Both cases should decode.

In DecodePixelData, I peek at the first four bytes and treat the data as encapsulated only when they form the item tag 0xFFFE/0xE000. But a value length of -1 (undefined) is by definition encapsulated pixel data. When the header bytes differ, for instance because of padding or a short read, we fall into the native path with a negative length. So I add valueLength == -1 as its own condition next to the item-tag check, ahead of ReadEncapsulatedFrame. Files with an explicit length keep the current byte check.

That change breaks the fallback in ReadDICOMStream. When no pixel tag is reached and jpegStart is found, it sets pixelLength to -1. That value would now send a bare JPEG stream into the encapsulated reader. I change it to 0, meaning "the rest of the data". I still need to confirm that the non-encapsulated path reads a length of 0 as "to end of stream" and not as empty.

Tests should cover three cases. The first is undefined-length pixel data whose first item is not right at the start. The second is the jpegStart fallback. The third is normal explicit-length native data.